The completion benchmark's source no longer matches the project's formatting. One short array initializer is split across two lines, and the argument line of the timing printout runs too long. Running the formatter should leave this file unchanged, so that unrelated diffs stay clean while the completion lists move to the inspector's element profile.

In main, the places array holds the "start" and "end" entries. It is wrapped onto a second line even though the whole declaration fits on one. Further down, the std::printf that reports keys, lists opened and milliseconds per key packs dump.c_str(), the key count, shown and the division into one continuation line, and that line is longer than the others. A formatter pass rewraps both. I would rather do that now, as pure layout, than let the rewrap land inside a later change that touches real logic.

Nothing about behaviour moves. The first line stays lines - 2 - 3 * words, the divisor stays words * kWordKeys, and the format string is untouched, so the dump names and the printed figures are the same as before. In the printf, I only split the arguments after shown. No test applies beyond the benchmark still building under the callgrind macros. A formatter check on the file should report nothing.